Several behaviours of the derive, rename and "read tags from names" windows have no test. Cancelling the derive window after picking another format should keep that format, and the rename and read-tags windows should both show it. A rename refused because the target exists should leave the window open with the typed name, and an empty name should be refused without touching files or refreshing the list. Unticking "show preview" and then cancelling should not save that choice. A run that drops name pieces should end with a warning, not a plain success notice.

The derive test already picks a format, accepts it, and checks that the rename and read-tags labels show "Artistname_Songname_Year". It never checks the Cancel path. I want to reopen the window, pick row 2, press ButtonGoToOptions and then Escape. The test should then see that the window is hidden, that Format.FormatText() is "Artistname_Songname", and that both LabelDeriveFormat texts match it. Cancel should not undo a choice already applied, and no label should fall behind the format really in use.

For rename, the test stops after the "File with that name already exists!" error. It checks only that both files are untouched. Next it should check that w.rename is still visible and that EditRename still holds "b.mp3", so the user can correct the name instead of typing it again. Then it clears the field and presses Return. The last error must be "The new name is empty.", the window must stay open, a must still exist, no ".mp3" file may appear, and host.searches must stay 0. A refused rename should never trigger the list refresh. I check the absence of ".mp3" directly because an empty stem plus the kept extension is the likely wrong result.

The read-tags preview test currently answers with Next(preview, false). Only after the whole run does it check that "TagsFromNames" in the Preview section is "0". That check cannot tell a choice kept on OK from one kept on Cancel. I give the answer helper a third argument that cancels after unticking, and check right after the first showing that the setting is still empty. The helper needs that argument. The steps further on that lead to the run and the final "0" still need a look, so they agree with the cancel.

After the run, the message naming the file that lost a piece already goes through the error path. The main services now have a ShowNotice channel beside ShowError, and the host forwards it to ReportNotice. That makes it easy to report this outcome as a plain "done" notice by mistake. I assert host.notices is empty alongside the single error. The test host probably needs a notices record and a ShowNotice override, and I still need to confirm that.

Edge cases are the reason for each check. The Escape key stands in for Cancel. Clearing the edit tests an empty name, not just whitespace. The settings read happens before the run, so a write on cancel cannot hide behind the later write.